The computer's side can only be played by Quorvel's own engine. Users want to pit the game against another chess program, whether one they pick or a ladder engine set to a given Elo above Quorvel's own levels, and still use the game as usual. While that other program is thinking, commands such as a new game or loading a file should not be locked out. The program's search should be dropped and the command run. The panel and status line should show that program's own depth, node count, line and score. Stop and quitting should end it cleanly.

Today the game controller in this header knows only one thinker, the built-in SearchDriver working from status_. computerBusy() feeds the command guard, and while a search runs, commands that replace the game are simply refused. That is tolerable for our own search. An external UCI program can be told "stop" at any time, though, and its late answer ignored, so blocking the user is needlessly strict. The controller also has no place to say who plays the computer's side. I am giving it an EngineOpponents member, built on dialogs_ so it can report problems, with opponents() accessors. It also gets an EngineTurn describing the current external search. startSearchAndShowMove will first try playEngineMove(), which returns false when our own engine should play because none is chosen or the chosen one failed to start.

The hard part is re-entrancy. An external move is waited for (waitForEngine) from inside computerPlaysNow, commitHumanMove or runComputerVsComputer, and the waiting pumps events. So a menu command can arrive while one of those frames is still on the stack. If the command ran straight away and replaced the game, the old frame would unwind into a changed state. I considered refusing such commands, as now, but that is the limitation I am trying to remove. Instead engineThinking() lets the guard return a new verdict, abandonEngineSearch() sends stop, marks the answer to be ignored and ends computer-vs-computer, and afterFlows() defers the command until every flow frame has unwound. A FlowScope RAII counter tracks the frames, and its destructor calls runAfterFlows when flows_ reaches zero. When flows_ is already zero, the callback is queued rather than called inline. That keeps ordering uniform.

Edge cases include a command the user cancels, such as answering "Non" or closing a file dialog. The game is then unchanged, and the window checks positionSerial and restarts the engine with playIfComputersTurn. pressStopButton must also stop the external seat, so it answers with its best move so far. endSearch must abandon the search and quit all engines before the thread wait. New games and replaced games call opponents_.newGame(), and resetForNewGame clears engineFigures_ so the panel returns to our own figures. Member order matters: opponents_ must be declared after dialogs_, and driver_ stays last so its destructor still waits for the thread.

For display, engineFigures() exposes the last UciInfo or nullptr. fillSearchFields then shows the external depth, the seldepth beyond it, and nodes clamped to 32 bits. engineSearchText builds the status line, showing the blinking word while searching and otherwise the line and score. The level commands gain ladder steps above kLevelCount, mapped to an Elo on the ladder engine.

Tests should pin down the following. A command issued during an external search runs exactly once, and only after the flow unwinds. A cancelled command resumes thinking. A late bestmove after abandonment changes nothing. Stop yields a played move. Clamping holds for node counts above UINT32_MAX.